When a process is killed partway through an unlink or a create on a disk, the blocks it had in use stay marked used but belong to no file, so the space is lost for good. Those blocks should be given back when the disk is next mounted fresh.

MountLocked loads the image's metadata into the slot and then sets the unit size from the entry and sets up the policy. Nothing checks for blocks that are marked used but that no file references. A process killed mid-unlink or mid-create leaves such blocks behind, and each later mount just loads them as used. The place to fix this is the mount that reads the image afresh, which is when `current` is false and no live process has the disk mounted. At that point nobody can be inside an unlink or create, so a scan cannot mistake an operation in progress for an orphan. Doing it at every mount is wrong, because a mount that joins live processes holds no lock that keeps their unlinks out.

I call the reclaim after the metadata load has succeeded and before the entry's head is used. It costs a sector read per used block, which is acceptable only on this path. The reclaim logic itself goes in a new orphans unit. Tests should check that a fresh mount frees blocks orphaned by a simulated interrupted unlink or create. They should also check that a second mount beside a live one leaves used blocks untouched.